The notice tests are flaky on slow or busy machines. Once `check(...)` returns, each test reads the top alert right away and expects the notice to be showing. The service answer can arrive later than the short fixed pump that `check` does, so the alert isn't there yet. The test then fails on a null alert even though the app would show the notice a moment later. The tests should wait for the notice to actually appear, within reason, before inspecting or answering it. That way they pass reliably and still fail when no notice ever shows.

Right now the fixture's `check` ends by pumping the run loop for a fixed 60 milliseconds, and the tests then call `topAlert()` straight away. In `ShowOnceNoticeIsShownUntilAnsweredForThatVersionAndCode` and `OkOpensOnlyAWebAddressAndStoresTheMarker`, the first alert assertion after `check` requires `topAlert()` to be non-null. If the fake service's answer or the alert presentation takes longer than that pump, the assertion sees null and the test fails. That is a timing assumption, not a behaviour bug.

I could lengthen the pump in `check`, but any fixed delay is either too short under load or wastes time on every call, including the negative cases where no alert should appear at all. Instead I'll add a small static fixture helper, `shownAlert()`, that calls `testkit::waitUntil` until `topAlert()` is non-null and then returns `topAlert()`. The `OkOpens...` test already uses `waitUntil` for the marker, so this fits the existing style. If the alert never appears, `waitUntil` gives up at whatever its timeout is, and the helper returns null, so `ASSERT_NE(..., nullptr)` still fails cleanly. The helper only goes where an alert is expected. Checks that expect no alert must keep reading `topAlert()` directly, because waiting there would just slow them down without changing the result.

After the wait, the later `topAlert()->pressButton(...)` calls can stay as they are, since the alert is known to be on screen by then. The first test keeps the returned pointer as `alert` and checks its title "IMPORTANTE" and subtitle. The loop over the not-show-once case waits on each iteration, because each `check` raises a fresh alert after the previous one was cancelled. No production code changes. The tests still pin the same behaviour: which version is asked, the alert text, and the marker stored per version and code. Only the race goes away.